The main window builds a grid widget for the Swap table that is never displayed. It is created hidden, kept in the list of grids that get refreshed on every change, and notified again each time a record is appended to Swap. Nothing ever shows it, so it is dead weight. Swap should remain a plain in-memory master copy, with no widget attached.

Right now the TForm1 constructor calls makeGrid on views_.Swap with an empty width list, stores the result in the Swap member and hides it straight away. gridsChanged then walks Table, Favorit, Recucled and Swap and calls gridChanged on each RecordGridModel. appendToSwap appends the row to views_.Swap and also pokes the Swap model. Since no code ever shows that view, all of this is work and state for a widget nobody sees. The data itself lives in views_.Swap, so dropping the widget loses nothing.

I'll remove the makeGrid call, the hide call, Swap's entry in the gridsChanged loop and the extra gridChanged in appendToSwap. The header has to lose the Swap member; a comment there should say the master copy is views().Swap. appendToSwap keeps its appendRow call. The cp1251 include looks unused now, but I should check the file doesn't still need fromCp1251 or _cp before dropping it. I also need to confirm no other code reads the Swap member. For testing, saving a record during import should still add a row to views().Swap, and gridsChanged should refresh the three visible grids.